When the effect chain rests on silence, it wakes up with the fades snapped to their end values and every LFO, sweep, glide and control clock frozen where it stopped. Output after a rest therefore differs from what continuous processing would have produced. Resting should be inaudible: after a rest, the chain should play exactly what it would have played had it kept running.

Today Effect::finishFades jumps bypassGain to 0 or 1 and mix to mixTarget. If the effect is bypassed, it also settles it, resets it and marks it rung out, all at once, no matter how long the rest actually lasted. Meanwhile, nothing in the processors advances, so a chorus phase or a flanger sweep picks up from a stale point. I am replacing finishFades with rest(frames), which takes the length of the silence. It first calls a new virtual, passSilence(frames), whose default is empty, so that each processor can move its free-running parts on as processing would. It then steps the fades with run's own coefficients, stopping once they no longer change. A bypassed effect settles at the frame where its gain drops below kSettledGain, which is where run would settle it.

Some processors only count the frames during passSilence and do the real work later, so I am also adding endRest(), to be called before new settings reach a resting processor. Each wrapper needs its own overrides, and the chain needs to wake on settings or order changes. A test should check that output after a long rest matches uninterrupted processing. It should also cover a bypass fade that finishes partway through the rest, and a rest with zero frames.